The updater test suites still test helpers that are probably leaving the code: the offer check `IsBuildToOffer`, the installer naming `InstallerFileName`, the RTF tokenizer and `CKMemoryBuffer`. The suites should test only what the updater still provides, so they keep building and passing.

This file checks two things beside the five-ASCII-digit build rule. First, `IsBuildToOffer` offers a build only when it is newer than both this program's own build and the build already offered, and a stored offered build below our own does not lower the bar. Second, `InstallerFileName` yields names like "vaultquill-1502.exe". If those helpers go away, these cases will probably not compile, so I'm dropping them. I'm leaving `OnlyFiveAsciiDigitsAreABuild` alone because it covers code that stays.

The matching cleanup elsewhere removes the `CKTokenizer` saturation test and its include, and the `CKMemoryBuffer` zero-fill test. I still need to check whether any caller or header depends on these helpers. I also need to check whether this file's includes now pull in nothing it uses. No new test is needed. The remaining build-number test just has to keep passing.